The station test for a bracing job stopped mid-download tries to prove too much at once. On the restart it also makes the file endpoint fail once with a 404 and then serve a cut-off transfer, and it counts exactly three requests. That ties a slow end-to-end test to retry details that belong in narrower tests. The restart should only show that the saved job is fetched whole, and the header comments should describe that. In the same spirit, the check that a deleted temp/ folder is made again for a download should sit with the slow-download test rather than in a job-poll test of its own.

Today StopMidDownloadLosesNoJob has two legs. The first drips the gcode slowly, sends a hang-up mid-transfer, and checks that Hostlet ends cleanly, leaves no half file in temp/ and keeps "brace/C13.gcode" in pending downloads.json. That leg is the point of the test. The second leg clears the recorded requests, queues a 404 and a response cut at a third of the file through truncate_at, sets a good default, restarts, and asserts that `svc.count(path)` is 3. So the recovery leg also tests retrying after errors and after short reads, and it depends on exactly how many attempts the retry makes. The file's top comment and the test's own comment both mention the failed and cut-off transfers.

I am trimming the second leg down to its claim: with a good default on the path, a restart places the file whole, empties pending and leaves temp/ empty. The `cut` response, its `truncate_at`, the pushed 404, `clear_requests` and the count assertion all go, and both comments lose the "through failed and cut-off transfers" wording. I could keep the request count with a value of one, but that would still tie the test to attempt counting, which is not its subject. Failed and truncated transfers probably still have narrower coverage among the download tests, and I need to check that before dropping them here.

In the other test file, BracingDownloadLandsUnderItsLastName removes temp/ and checks that it is rebuilt. I fold that into SlowDownloadLetsTheFileCycleRun. It will rmdir temp/ first and then assert the "Folder … was missing: made again" and "External Bracing Downloaded ~" lines and `ui.selects >= 1`. Because the file cycle writes its own lines there, those checks use has_line rather than matching the whole list.